When I press Start and the database connection drops just as the recording is being inserted, the row may still have been stored even though the planner never got the answer. After the connection comes back, pressing Start again inserts a second row, which leaves an orphaned zero-length activity next to the real one. The next start should use the row that already landed, with the task and time chosen now, and tell me that this happened.

Right now `insertActivity` loops over `bindRow`. On `EKeyViolation` it moves to the next free id, and any other failure, including `EConnectionLost`, just propagates. `StartButtonClick` calls it with start equal to end, so a lost answer leaves no trace, and the retry always inserts again. I want `insertActivity` to remember what it sent (ID, TASK, STARTTIME, ENDTIME) when the connection is lost. The id is the one of the attempt that failed, which matters after a key-violation retry. A separate `startActivity` copies that record only for starts, because other callers of `insertActivity` should not have a later start adopt their rows. It also clears `unansweredInsert_` before inserting so a stale record from an earlier call is not picked up.

On the next start, `storedAsSent` checks that the row holds exactly what was sent, not just that the id exists, since another planner could have taken that id. If it does, I call `updateActivity` on that row with the new task and with `start` as both start and end, then set `startStoredBeforeLoss_` so the form can show a notice. If the check itself throws because the server is still unreachable, the `std::exchange` has not run yet, so the record survives for the next try. The outcome of `updateActivity` is ignored here, which probably deserves a look. Tests should cover four cases: a lost answer after the row was stored (one row, same id, new task and start, flag set), a lost insert that was not stored (a fresh insert, flag clear), a failed check (the record is kept), and the flag resetting on the following start.